When the program starts, a journal file left beside the catalogue can belong to a different catalogue, and opening the catalogue would replay it into our data. Before anything opens the catalogue, such a journal should be moved out of the way and the user told about it.

Also, a start should no longer go on without the catalogue lock when that lock cannot be had. If another program is replacing the file, the start should wait, and if the wait runs out it should stop with an error instead of reading while the file may change.

Today FormCreate goes straight to CompactDatabaseFile and then opens the catalogue. If a "-journal" file from another catalogue sits beside ours, the first open replays it into ours. The check has to run before compaction, because compaction already opens the file. So I call SetAsideForeignJournal with the database path and password first. If it returns a non-empty path, I show ForeignJournalNote through Prompts().messageBox and carry on. The command-line entry point needs the same call before Export or Import, printing the note to stderr. Both should share one helper so the rule stays the same everywhere.

The shared lock is handled differently now. Until now a lock that was not available (for example in a folder that cannot be written) let the start continue with no lock at all. I drop that `available()` escape, so failing to wait is always a DatabaseError. The same goes for Export's wait and Import's `acquired()` check. Probably CatalogueLock still needs a look to confirm waitFor behaves correctly when no lock file can be made.

Tests should cover these cases:
- A catalogue that is not a catalogue ends the start after the error report, instead of opening an empty window.
- A compaction that cannot write its copy (a folder named $$$.MDB, or a disk too full) still starts silently and leaves the file untouched.
- A foreign journal is set aside and reported.